When a download begins without a known size, the first connection asks the server for the whole file. When the downloader then splits the file into parts, the server keeps sending bytes past the split point that are thrown away. That wastes bandwidth. The first connection should ask only for a first piece, and then for the rest.

The downloader never starts part downloaders itself. It configures a slot, and the slot's Start hands its settings, speed limit group and the rest to the part it starts before calling Get. The part downloader is getting its own first-piece size. That size depends on the downloader's split count and smallest-split setting, so it cannot come from the settings reader alone. The slot therefore has to carry the value and pass it on at every start, the same way it does with SetSettings. I'm adding a plain setter and a member that defaults to 0. The downloader sets the value on slot 0 when it is built and again in StartOver, because that path resets slot 0.

A default of 0 means "everything", so every other slot keeps its current behaviour. The value is pushed at Start and not at construction, so a restarted or replaced part downloader still receives it. A test should check two things. A slot given a first piece passes exactly that value to the part it starts. A slot never given one leaves the part asking with no first-piece limit.